The main window's "DMX Space" and "DMX Tracker" menu entries do nothing today. A user who wants to see which values actually leave for the interface has no way to look, and cannot follow what the selected fixtures' channels are doing. "DMX Space" should open a window that shows the frame the output really sends, blackout included. "DMX Tracker" should toggle a window that follows the selected fixtures. Its menu entry should be checked while the window is open, the same way Blackout is. This matters for checking a rig during a show without extra hardware.

Right now TMainForm builds its editors and the function windows, and UpdateActions keeps actBlackout checked in step with blackoutForm_. Nothing answers actDmxSpace or actDmxTracker, so both actions go nowhere. I'll add a MakeMonitors step in the constructor, right after MakeEditors, that creates both forms and wires them up. TDmxSpaceForm should show what was actually sent. The space's values are not enough, because OutputTick::Compute applies blackout on top of them to produce frame_. Frame() is only meant for the timer thread, though. So OutputTick gets a sent_ copy written in Compute and a SentFrame() accessor that takes the space's lock, which makes it readable from the GUI thread. The space form is handed a callback, [this]{ return runner_.Tick().SentFrame(); }, and doesn't need to know about the runner.

The tracker follows the space's lastFrame through model_.space.lock(). It also needs the current selection, so SelectionChanged passes the fixtures to trackerForm_->setSelection, next to the generator form. For the tracker I'm not connecting triggered straight to show. The action flips visibility and then calls UpdateActions, and UpdateActions sets actDmxTracker checked from trackerForm_->isVisible(). That mirrors how blackout is handled and keeps the check mark right even if the window is closed some other way, at least once UpdateActions runs again. DMX Space only ever shows on trigger, so it stays a plain show connection. Both forms go in unique_ptr members placed with the other windows before the model. This respects the existing ordering comment, and it means the callbacks can't outlive what they capture.

A test should open DMX Space on a demo archive and set a manual channel, say 100 to 123. It should then wait for the grid cell to show that value and confirm the module received it. Then it triggers DMX Tracker twice and checks that both the window's visibility and the action's checked state flip each time.